The GUI tests carry ad-hoc screenshot hooks. When the LEDGERKIN_SCREENSHOTS environment variable is set, they grab widgets and write PNGs. This mixes image capture into functional tests and can change window state mid-test. The tests should only check behaviour, with no screenshot side effects.

In the report-view test, right after the summary label is checked against "共 4 条记录　合计：1209.75元", a block runs only when LEDGERKIN_SCREENSHOTS is set. It calls showNormal on the frame, resizes it to 1100×760, waits 50 ms and saves report-view.png. The trouble is that this only happens when the variable is present. A test run that produces images therefore puts the frame in a different state from a plain run, and the next step, choosing 工资收入 over a start-equals-end range, runs on that altered window. I could move the capture into one shared helper instead. But the aim is to get image capture out of the tests entirely, so I delete the block rather than tidy it.

The same hooks sit in the other GUI tests and should go in the same pass. That covers the find-preview grab and the Shot helper in the import/export test, along with the QDir include it needed, which becomes unused. No assertion changes, so the existing QCOMPAREs on m_dTotal and the summary text still pin the behaviour.